The tool-handler test covers the spatial "near" lookup, but there is no coverage for the room-level tools get_room_occupancy, explain_room_state and get_room_state. Regressions in room-name resolution (Chinese aliases such as 卫生间 or 客厅), reply shape or reading order would go unnoticed. Room-tool behaviour should be pinned by the existing test.

The test already drives tools through toolReply on a harness h and checks each JSON reply with pyCheck, where d is the parsed reply and "ok\n" means every assertion held. I am reusing that pattern, not writing C++ JSON assertions. For get_room_occupancy I pass the Chinese name 卫生间. The reply should echo the room as given in d['room'] but resolve it to 'bathroom' in belief.roomId, so alias resolution is exercised. For explain_room_state I pass the canonical 'bathroom' id. Here I only check structure: room.room_id, a 'facts' key under recent, and that occupancy_evidence and occupancy_contradictions are lists. Empty lists should still pass, because the fixture's events probably vary.

For get_room_state via 客厅 I look for sensor.living_temperature, which should be 23.5 with unit '°C'. That value and the entity probably come from the fixture, and I still need to confirm that. I also assert that readings are sorted by entity, so the output order is deterministic.